When an adapter is freed while its control lives on, without a skin removal, the control should get its saved state back (an edit's colours included) through the most specific restore step, run exactly once. That restore should run only after the control's own window procedure is back in place, so the adapter never handles messages sent while restoring. This must hold whether the window or the adapter goes first.

Today TSkEditWnd has its own destructor that calls RestoreColors when the window is not Destroyed(). Doing restore work from destructors is fragile. Inside a destructor, virtual dispatch stops at that level, so a derived class's restore step cannot run from the base. Each level then ends up restoring for itself. The base probably still has its procedure installed at that point, so messages sent during the restore reach the adapter.

I want freeing an adapter to go through one owning pointer type, TSkAdapterPtr. It should give the window procedure back and call the virtual RestoreWindow while the object is still whole, then delete it. That lets me drop the edit destructor. I still need to check that the edit's colour restore is reached from its RestoreWindow override, not lost.

Every place that holds an adapter has to switch from std::unique_ptr. That means UpdateEditAdapter and its declaration, CreateAdapter, TSkAdapterMaker, and the test helpers.

A test should build a two-level adapter and check several things:
- the child's and base's RestoreWindow each run once, whether the adapter is reset first or the window is destroyed first;
- a message sent during the restore reaches the window below but not the adapter;
- the original window procedure is back afterwards.